The vsftpd test server can only make empty upload folders the ftp account may write. It cannot seed a folder with a file the account already owns, such as an archive uploaded earlier. It also cannot give a folder a truly full, small disk. Tests of upload naming and of stores the server breaks off need both set-ups, and they need them cleaned up when the server stops.

Today the server class has `writableFolder`, which creates a directory under `root()` and chowns it to the `ftp` account. The only way to make a store fail for space is the file size limit, which makes stores past it fail like a full disk without the disk actually being full. I want two helpers. The first, `writeOwnFile`, writes content into a file and chowns it to `ftp`, failing the same way `writableFolder` does if the account or the chown is missing. The second, `smallDiskFolder`, creates the directory and mounts a tmpfs there with a size limit and mode 0755, then hands it to the account through `writableFolder`. A mount needs root and can be refused, for example inside a container, so it returns false instead of failing and lets the test skip. Each successful mount point is recorded in `mounts_`.

In `stop()`, after vsftpd is reaped, I detach every recorded mount with `MNT_DETACH` before `remove_all` on the temp folder. A lazy unmount still works if something holds a file open. Without it, `remove_all` would only empty the mount and leave it attached. This needs `<sys/mount.h>` and the header to declare both helpers and the vector. A test should confirm that an upload into the small folder ends in the 451 failure and that the folder is gone after the destructor runs.